Two test files each carry their own hand-written libjpeg decoding helper. Each has its own error manager that uses setjmp/longjmp, and each includes jpeglib.h directly. The two copies have already drifted apart: one keeps the decoded RGB pixels, and the other only reports width and height. Tests that check JPEG output should share a single decoding routine that returns the size and the pixels. That way a fix or change to how JPEGs are decoded in tests is made once, and the test files stop depending on libjpeg themselves.

In this test file I define a local Decoded struct with width, height and an rgb vector. Next to it sit a DecodeError struct and an onError callback that longjmps out of libjpeg. decodeJpeg sets up a decompress object over the in-memory bytes and asks for JCS_RGB output. It reads every scanline straight into the vector at its row offset and returns false if libjpeg bails out. The title-files test has a near copy of this, but its version reads each row into a throwaway buffer and hands back only width and height through out-parameters.

I want one shared decoder under content/jpeg_decoder.h in the testing namespace. It should return a DecodedJpeg with width, height and pixels, because that is the superset both callers need. In this file I keep the existing call sites untouched by aliasing Decoded to testing::DecodedJpeg and pulling in testing::decodeJpeg with a using-declaration. The fields are probably named width, height and rgb, the same as the old struct, but I still need to confirm the names line up.

The csetjmp and jpeglib.h includes leave both files. The other test switches to a DecodedJpeg and compares decoded.width and decoded.height against the expected size. It keeps its ASSERT_TRUE on the decode result. The shared helper must still return false on a libjpeg error and clean up the decompress object on that path. It should also still force RGB output so callers can index three bytes per pixel. The build rules probably need the test targets to link the helper's source and libjpeg through it. The existing tests serve as the check: the picture comparisons here and the size assertions in the title test should pass unchanged.